When the main window loads and the "ETYPE" setting, which says whether only points are used, cannot be read, the user gets an error and then a window with no navigation, no status bar, no institution and no caption. The till screens then have nothing to read from the status bar. The error should still be reported, but the window should come up usable, with the role's screens for both card programmes. The status bar date should also appear in Spanish when the system gives no language.

Today MDIForm_Load puts buildNavigation, fillStatusBar, getInstitution and setWindowTitle all inside the same try block as the MainWindowService pointsOnly() read. An AppError from that read skips every later step. Only applyRole runs after the catch, and then the message is shown. The user is left with an empty shell, and the till screens that read the status bar panels see nothing. The fix is to put only the pointsOnly() read inside the try, keeping false as its default, which means both programmes. The other four steps then run unconditionally, before applyRole. The number and description are still captured and still reported after applyRole, so the error is never hidden. applyRole still limits what the role sees.

In fillStatusBar, panel 5 formats the time with QLocale::system(). That ignores the default locale that main now sets to Spanish (Mexico) when the system language is C or AnyLanguage. Switching to QLocale() follows that default.

A test should make pointsOnly() throw and check four things: the navigation holds both programmes' groups as limited by the role, panels 2, 5, 8 and 10 are filled, the caption is set, and the error message is still shown.